When an internal-file write's begin fails, for example on a file with no storage, the list-directed write that follows does not keep that failure. It should keep the begin's error, write none of the statement's items, and end by reporting that same error.

Today ldwrite takes the internal unit's state only when kv_unit_at(INTERNAL_UNIT)->stmt is KV_ST_FWRITE. Any other case goes to kv_begin(u). So when Iwrt_seqbeg fails and leaves the unit in some other state, ldwrite treats INTERNAL_UNIT like an external unit and starts it again. That probably clears or replaces the begin's error and lets later items be written somewhere they should not. The internal unit can only be set up by Iwrt_seqbeg, so calling kv_begin on it is never right.

I am splitting the check. Every INTERNAL_UNIT call looks up its unit. If stmt is not KV_ST_FWRITE, ldwrite returns up->uerr at once and leaves the unit as the failed begin left it. External units still go through kv_begin and kv_fmt_writable as before. I still need to check that ldwint and ldwend respect the unit's error state once ldwrite has bailed out, with lw left NULL. The test begins with IOCATCH() and Iwrt_seqbeg(NULL, 8, "*"), writes an integer, and expects ldwend to return 5005. I also update the comment on the internal-files test.